In the environment detail view, copying the path or the tunnel URL flips the copy feedback on and then back off with a hard cut. The "copied" look pops in and vanishes abruptly, which feels jarring next to the rest of the UI. The feedback should ease in when it appears and ease out when it goes away, cross-fading between the old and new looks.

Right now showCopyFeedback sets the member flag through the pointer-to-member, calls refresh(), and schedules a single-shot timer of copyFeedbackMs that clears the flag and refreshes again. Since refresh() rebuilds the widgets, the change is instantaneous in both directions. To animate it I route both the "on" and "off" transitions through one helper that takes the flag and the target state. Before flipping the flag, it looks up the affected widget by object name, copyPathCell for m_showCopied and otherwise tunnelCopyIndicator, and captures a picture of it using the existing Fade helpers. After refresh() it finds the rebuilt widget by the same name and cross-fades from that picture. I use InCubic when showing and OutCubic when hiding. Snapshotting before refresh matters because refresh probably replaces the widget, so the old pointer can't be animated directly.

There are edge cases to handle. I only take a picture when the flag actually changes and the old widget exists and is visible. Otherwise the picture stays null and I skip the fade, so a repeated click or a hidden section just refreshes. I still need to check that both object names are really set where the cells are built. A test should confirm the flag toggles and reverts after the timeout, and that no fade is attempted when the state is unchanged.